When a test stops the service and the service ignores or never finishes handling SIGTERM, the test helper waits forever and the whole suite hangs with no diagnosis. Stopping should give up after a bounded time, force the process down, and report a failure to the caller instead of blocking the run.

Right now ServiceProcess::Stop sends SIGTERM and then calls a blocking waitpid, retrying on EINTR. If the child never exits, the call never returns. That turns a misbehaving service into a stuck test run rather than a failed test. I want a deadline. I'll poll with waitpid and WNOHANG, sleeping briefly between checks until a steady_clock deadline passes. I'll give the stop timeout the same order as the start timeout, because a clean shutdown lets in-flight requests finish and a loaded machine is slow. A blocking wait in another thread or an alarm would be heavier than a simple poll loop. If the child is still alive at the deadline, I'll send SIGKILL, reap it with a blocking waitpid so no zombie is left, and return -1.

There is an edge case: a polling waitpid that returns -1 for an error ends the loop. That case falls through to the WIFEXITED check on whatever status holds. The header comment on Stop also needs to mention the SIGKILL fallback and the hung case. A test should show that a service ignoring SIGTERM makes Stop return -1 within the timeout, leaves Running() false, and that a clean exit still reports 0.